When a message's text asks for more values than the plug-in passed, the host reads whatever lay in the ten value words. It can crash or print garbage. It should instead report a format error that names the bad value and warns the message may ask for more values than the call passed. The trace should show only the value words the message used.

Today the only value word format_message rejects is a null one, and its header comment promises no more than that. A plug-in that calls the message functions with fewer values than the text uses leaves stack leftovers in the remaining words. For %f or %d we dereference them, and for %s or %w we scan until narrow_text or utf8_from_wide stops at kMaxText. The trace also prints every word up to the last non-null one, so leftovers show there too. I check each address against a memory map before reading it. The map is taken lazily at the first value, so texts without values pay nothing. Sizes are a double for %f, an int for %d and one byte otherwise. Strings are bounded by both kMaxText and readable_from.

The header needs a new optional `used` out-parameter so make_message can amend the trace argument after formatting. The comment must describe the new failure cases. Tests should cover a word pointing into code, a small integer like 16 treated as an address, and a %s at an unreadable address. Each should produce a problem text that names the bad value, and output that keeps the bad directive verbatim.